The opened data file's records and the current file's name sit in two loose globals that every window and test reaches through the services bundle. This makes it unclear what the plot shows. It also lets unrelated dialogs, like saving a region file, overwrite the plot's caption.

The opened file or set should be one thing the plot displays. Saving a region file should leave it alone. Services should carry only dialogs, clock and paths.

Today the test harness builds a `files::PlotData` and a `files::FileState` next to the main window's file dialog state `cmd`. It passes all of them into `ui::Services`. Any consumer can therefore reach the records and the current file name. `RegionPanel` takes the `FileState` so its save dialog can write the saved name into it, which is how a region file ends up looking like the current data.

I am folding the records and the current file into a single `files::PlotDocument` owned by the program. `Services` shrinks to dialogs, clock and paths. Consumers that actually need the document or the main file dialog get them explicitly; `LoggerCommands` now takes `document` and `cmd` as arguments. In the harness that means one `document` member, a kept `cmd`, and the narrower `Services` constructor, with the comment updated to match. The benchmark setup, the program header and the plot headers must follow. The integration test should save a region file through the plot window's buttons, after checking that `document().name()` reads "other.txt".